Making fonts by height is slower than it needs to be. To turn a GDI-style height into a pixel size, every candidate size near the estimate gets loaded and measured, even when the first one tried already matches exactly. Each measurement loads a font, and this cost shows up when windows and dialogs open. The same sizes should be chosen as today, with less font loading.

Today CFont::PixelSizeForHeight estimates a pixel size from the base font's ratio, rounds it to centre, and then walks every size from max(1, centre - 2) up to centre + 2. For each it sets the pixel size on the probe, builds a QFontMetrics, and compares ascent plus descent with the wanted height. It keeps the smallest difference and breaks ties by distance from the unrounded estimate. That is up to five font loads every time, even though the size nearest the estimate usually fits exactly.

I plan to order the candidates by distance from the estimate first, using a stable sort so equal distances keep ascending order, and stop at the first size whose difference is zero. Because the order already encodes closeness, a strict "less than" on the difference gives the same tie-break the old bestDistance did, so that variable can go. I will name the ±2 span as a constant, and I need to include vector. An early exit is only correct because zero is the best possible difference. Edge cases: near size 1 the lower bound is clipped, and an estimate exactly halfway between two sizes keeps the smaller one first. A test should check that the chosen size matches the exhaustive search across a range of heights, including height 0 and small heights, and that an exact match nearest the estimate wins over one further away.